The program that renders the main form to a file needs two tracks selected so the status bar shows a selection. Today this only works by temporarily changing the track list's selection mode, which is fragile. The two rows should be selected directly and predictably.

Right now, when ListView1 has at least three rows, I call selectRow(1), switch the table to MultiSelection, call selectRow(2), then switch back to ExtendedSelection. That works only because selectRow goes through the view's selection-command logic. In ExtendedSelection a plain selectRow replaces the existing selection, and in MultiSelection it toggles. So the mode switch is a workaround for view behaviour, not a statement of what I want, and a toggle could deselect a row that is already selected. I want to add rows 1 and 2 to the selection through the table's selectionModel(), using Select | Rows on an index in column 0. That avoids the view's input-driven commands and never changes the selection mode.

This also changes the bounds. I loop over rows 1 and 2 and stop at rowCount(). With two rows only row 1 gets selected. With one row or none, nothing is selected. The form is then saved, probably as an image. Unlike selectRow, this probably does not move the current index, so the highlight should still look like a selection. A check should confirm that exactly rows 1 and 2 are selected and that the mode is still ExtendedSelection.